The fast path for progressive AC refinement scans can leave a block wrong when an attempt fails. If corrupt data makes a run step past the end of the band, the fast path writes a coefficient that an earlier scan may already have set. On failure it zeroes every position it wrote instead of restoring the old value. The byte-wise decoder then re-decodes that MCU from a different starting block, so the output differs from plain byte-wise decoding. Failed attempts must leave blocks exactly as they were. The fast path is also slower per MCU than it should be.

Today `ac_refine_fast` walks the band with an integer position `k`. For each symbol it finds the (r+1)-th position without history. If there is none, it uses `se + 1`, then writes the new value at `natural[k]` and records the position in `made_nonzero`. When the attempt fails, the `undo` label stores 0 at every recorded position. That is fine when the position was a zero inside the band. It is wrong when `k` has run to `se + 1`: `zigzag_to_natural` carries guard entries past `BLOCK_COEFS`, so the write lands on some real coefficient, possibly one another scan made nonzero. Zeroing it destroys data. The byte-wise path, which decodes the MCU next, must find the block as the last call left it.

The fix is to save the old value along with each position, in a parallel `made_over` array, and put it back on undo. I take the old value before storing the new one. Undo walks backwards, so if one position were somehow written twice, the earliest saved value wins. A simpler guard would be to refuse any write past the band in the fast path. But the byte-wise path apparently tolerates that case and warns about it, so mirroring its write and then restoring keeps the two paths in agreement without special-casing corruption here.

While here I also want the loop cheaper. `nonzero_in_zigzag` currently maps each natural-order bit to zigzag one at a time with ctz. A constexpr table built once, indexed by row and by the eight-bit pattern of that row, turns it into eight lookups OR'ed together. I also replace the integer `k` with a mask `ahead` of band positions not yet passed, built from `positions(spectral_start, se)`. Stop, passed and remaining then come out of mask arithmetic, and `positions` need not be rebuilt per symbol. The lowest set bit of the stop mask gives the write position. An empty stop mask means past the band, so the write goes to `natural[se + 1]`, and `ahead` empties because `passed` is all of it.

`correct` currently reads one bit per history coefficient through `f.bit()`. I want it to consume as many bits as `f.available` allows straight off the top of `f.buffer`, then adjust `buffer`, `available` and `count` once. The count update has to match what repeated `f.bit()` calls would do. I understand each one-bit read steps `count` down by one modulo 32, so I subtract `taken` and mask with 31. I still need to check that against `fast_bits`. The inner loop runs only while `taken < f.available`, and the outer loop calls `ensure` when nothing is left, so it never reads unloaded bits. I also skip calling `correct` when the mask is empty.

For a denser index table I copy `zigzag_to_natural` into a `uint8_t` array on the decoder, guards included, so `BLOCK_COEFS + 16` entries. I fill it in `jinit_phuff_decoder`. The values fit in a byte since they are natural positions below 64. I should confirm nothing else expects the fast path to use `int32_t` indices.

Tests should cover a corrupt refinement scan where a run overshoots the band onto a coefficient set by an earlier scan, followed by an attempt that fails (running out of data, or `commit` failing). The decoded image must match decoding with the fast path disabled. An exhaustive check that the row-table `nonzero_in_zigzag` agrees with the per-bit mapping for single-row patterns is cheap. Refinement bands of various lengths, near or larger than the bit buffer's capacity, would exercise the batched correction across `ensure` boundaries.